The SQL processor keeps tables open between statements only on single-user databases. On a shared (multi-user) database every statement reopens its tables, which is slow inside transactions. Kept tables should be reused there too, but only while the session's transaction still holds a lock on the table that shuts out other sessions at least as much as a plain open would.

Today KeptTable gives up whenever database->MultiUser() is true, so tables are never kept on shared databases. Inside a transaction it should be fine to keep a table open, as long as the transaction holds a lock on it that lasts to the transaction's end and is stronger than an open's lock. The processor needs to ask the cursor about that lock. I am adding a virtual HoldsLockUntilTransactionEnd on TZIXCursor. It returns false by default, so cursor types that keep no table locks never qualify. TZIXLocalCursor overrides it and passes the question to FDiskTableData with its SessionID(), with a null check because FDiskTableData can be nullptr.

Checking the lock is better than trusting InTransaction() alone, because a transaction can hold no lock on that particular table. On the processor side, a kept table outside a transaction, or one whose lock is gone, gets forgotten or reopened. Tests should check that a kept table is reused while the lock is held, and dropped after commit or when there is no lock.